The batch engine misbehaves when the host starts it in unusual ways. If cron or a service launches it with standard input, output and error closed, the tools get the wrong streams. With SIGCHLD ignored, their exit statuses are lost. When a tool cannot start, the message gives no reason. Tools inherit every open descriptor. A per-user ImageMagick policy can loosen ours. If the engine is killed outright, tool helpers may survive it. The ImageMagick policy probe also runs outside the engine's own launcher. I want all of this robust, and I want start failures explained in words a user can act on.

Today `startChild` wires the child's streams with plain `dup2` calls: `nullFd` onto 0 and 1, and the error pipe onto 2. That breaks when our own 0, 1 or 2 were closed by whoever started us, because `open("/dev/null")` and `pipe2` then hand back those low numbers. If `nullFd` is 0, `dup2(0, 0)` does nothing and leaves `O_CLOEXEC` set, so the tool starts with stdin closed. If the error pipe's write end is 1, `dup2(nullFd, STDOUT)` overwrites it before it is copied to 2. The fix is to first move each source above 2 with `F_DUPFD`, which does not carry close-on-exec, then `dup2` those copies, then close everything from 3 up. That last step gives the "only standard streams are open" promise the header now makes. I also want `outputFd` as a separate source, so stdout can be the null device or a pipe.

SIGCHLD needs care on both sides. In the child, the loop resets handlers but skips `SIG_IGN`. An ignored SIGCHLD is passed through exec, though, so I reset that one too. In the parent, if SIGCHLD is ignored or `SA_NOCLDWAIT` is set, the kernel reaps our tools and `waitpid` returns `ECHILD`. Then `reap` breaks out without `ended`, and the poll loop spins until a limit ends it. I restore the default once per process with `std::call_once`, and leave a real handler alone. If we still lose a status, `reap` treats `ECHILD` as ended and marks it `lost`. `exitCode` then stays -1 and nothing is read as a signal, rather than a made-up zero.

The policy probe runs `magick -list policy` through `QProcess`, so it skips our process-group and pdeathsig handling. Routing it through the runner means the runner must be able to keep standard output. I generalise `readError` into a static `readPipe(fd, text)`, capped like stderr, and poll up to three descriptors with tracked indices instead of assuming slot 0. The final drain after `endGroup` covers both pipes. The probe's parsing also gets stricter: another policy file granting rights beyond "None" counts as a problem. In the same spirit, `childEnvironment` points `HOME` and `XDG_CONFIG_HOME` at the private temp folder, so the user's own ImageMagick `policy.xml` is not read.

Start failures now record `errno` in `startError`. That covers a missing executable (checked before any descriptor is opened), failed `open` or `pipe2`, a failed clone, and `launch.failure` from the child. `startProblem` maps these to "not found", "not executable" or "out of memory", falling back to `qt_error_string`. I also record `killedBy` from `WTERMSIG`. I keep the clone rather than `posix_spawn` because spawn cannot set `PR_SET_PDEATHSIG`, and a setpriv prefix costs a second exec per tool. I'll write that down where the clone is made.

Pdeathsig kills only the leader. If the engine is killed outright, helpers in the group survive, so I register each pid with a watchdog right after a good start and unregister it after `endGroup`. How that watchdog observes our death still needs a look. `endGroup` currently waits one grace for the leader and another for the group. I fold both into a single grace that polls every 5 ms, so the header's "short grace" holds. Without a pidfd, the poll timeout drops from 10 ms to 1 ms.

Tests should pin these down. The engine should convert with all three streams closed. A killed engine should leave no tool process behind. Stopping during the policy probe should return promptly. A missing or non-executable tool should produce the matching reason. With a tempDir, `childEnvironment` should set `HOME` and `XDG_CONFIG_HOME` to it. Running with no writable home should still work.